The pinned-render test is meant to catch any speed-up that moves a sample by more than 1e-6 of the render's peak (-120 dB). But it compares only a sparse excerpt of frames, so a change that alters frames between them passes unnoticed. Recent speed-ups in the filters and envelopes make that gap matter. I want the pinned lines, still compact and regenerated with GW_PIN_RENDERS=FILE, to detect a -120 dB move at any frame, in either channel, including the silent tail. I also want a test proving the guard trips on such moves but not on a -180 dB one.

Today each pinned line holds the render's peak and the samples at kExcerptFrames frames, starting at frame 17 and spaced kExcerptStride (523) apart, quantised to 2^-26 of the peak. The test re-renders each program and the heavy patch and takes the worst relative difference over the peak and those samples. It fails if that exceeds kTolerance. Any frame not sampled is simply invisible. A speed-up that breaks, say, a filter's lane at 48 kHz or a resting filter side could move frame 2000 and the test would still pass.

Pinning every sample would close the gap but bloat the data file enormously. Instead I'll append, after a "|" separator, a set of window sums computed by a small shared helper, render_guard in RenderFingerprint.h. It provides WindowSums over both channels, SumsText to write them relative to the peak, kSumQuantum to read them back, and LargestWindowMove to compare. A window fails at kWindowTolerance, half of kTolerance. A single frame moved by 1e-6 of the peak then fails with room to spare, and so does a move of 1e-6/sqrt(128) spread over every frame of a window. The helper's exact definition still needs care. Two neighbouring frames moved in opposite directions would cancel in a plain sum, so the sums must not be blind to that. The quantum must also be fine enough that a -180 dB move stays under the threshold.

Parsing gets stricter. ParseLine reads exactly 2*kExcerptFrames sample integers, then demands the "|" token, then reads sums to the end of the line and requires eof. That way a truncated or old-format line is rejected rather than silently misread. Line writes the new section. The units need care. Freshly rendered sums are in sample units, while pinned sums are relative to the pinned peak, and Compare documents that asymmetry. I'll fold the old inline comparison into a Move struct holding the sampled and windowed worst values, with Within and Db. The printout then reports both, and each gets its own EXPECT_LE.

To test the guard itself, I need to plant moves into a raw render. So I'll split Render into RenderProgram, which returns the tools::RenderResult, and ExcerptOf, and keep Render as their composition. AsPinned runs an excerpt through Line and ParseLine so the reference carries the same quantisation a real pin does. This matters for the -180 dB case not failing spuriously.

The guard test renders program 0 and first checks that the unmodified render is Within its own pin. It then plants one move per seed, scaled from step = kTolerance * peak: +1e-6 at left frame 2000, and -1e-6 at right frame 9001. Neither is an excerpt frame, since 2000-17 and 9001-17 are not multiples of 523. It also plants +1e-6 on the last right frame in the silent tail, and +1e-6 and -1e-6 on frames 4101 and 4102. A 5 kHz sine on the left and cosine on the right at full step across every frame covers the spread case. The seeds marked to fail must fail. The last seed, 1e-3 of step at frame 2000, must not. I also assert the frame count is unchanged after planting.

Finally, the pinned_renders.txt data has to be regenerated with GW_PIN_RENDERS, since old lines lack the "|" section and would now fail to parse. The header comment has to explain the new field and the window tolerance.